When a grid cell's font is reset to the style font, it is rebuilt in full: name, height and every other attribute. This happens even when the font already measures the same as the base and differs only in colour or character set. I want that cheaper case reset cheaply. Colour and character set must still be restored, so the next cell's event never sees a recoloured font left over from the previous cell.

Today `TStyleFont::Set` returns early only when `Holds` says the font already matches. Otherwise it copies name, height and the rest from `ABase`. `MeasuresAs` already works out when a font differs from `FBase` only in things that do not affect measuring, such as colour and charset. But it keeps no record of that, so `Set` repeats the whole copy. I will have `MeasuresAs` note that result, along with the font's `ChangeCount` at that moment. Because `MeasuresAs` is const, those two members have to be mutable in the header.

`Set` may then copy only colour and charset, and only if several things still hold. The font must be untouched since that check, `ABase` must be the same `FBase`, and the base's change count must still equal `FBaseStamp`. Any event that bolds or resizes the font in between bumps its stamp, which forces the full copy. `Set` clears the flag on both paths so it is never reused. It also updates `FStamp` so that `Holds` stays right afterwards.

A test should use an event that bolds a cell only when it finds the font red or using charset 238, and recolours column 1 and sets charset 238 on column 3. If either attribute leaked into the next cell, that cell would be bolded, and its size would come out wrong.